Every filtered read on a view (Read forward or backward, and the read that resolves a pending position) copies all of its files' record buffers, memo, blob and cursor place into a freshly allocated vector. This happens even when the read succeeds, so a loop over a filtered view allocates and frees that storage once per row. It is wasted work on the hottest path. Filtered reads should stop allocating per call. A read that fails must still leave every file exactly where it was before the read, and unfiltered views must keep behaving as they do today.

Right now `Snapshot()` returns a new `std::vector<FileState>` on every call. When the view has no filter, that vector is empty. When it has one, it holds one `FileState` per file, built by `FileInstance::SaveState()`, which `emplace_back`s a string per buffer field and copies memo, blob, the current id and version, and the cursor place. `Read` and `ReadPending` keep that vector in a local, and each `Reject` path hands it to `Restore`. The copy is needed only when the filter refuses a delivered row or the read fails. It is paid on every filtered read, and the strings and vectors are allocated fresh each time.

The fix is to keep the saved states on the view itself and refill them in place. I'll add a member vector of `FileState` and a flag saying whether it currently holds a snapshot. `Snapshot()` becomes a non-const void function. It sets the flag from `filter_.has_value()` and returns early when there is no filter. Otherwise it resizes the member vector to the file count and has each file write into its existing slot. `Restore()` takes no argument and does nothing unless the flag is set. `Reject` loses its `saved` parameter.

That needs a second `FileInstance::SaveState` overload that fills a caller's `FileState`. It resizes `fields` to `buffer_->Count()` and `assign`s each field's bytes into the existing string, so capacity carries over from one read to the next. Memo and blob are assigned rather than constructed. The existing value-returning `SaveState()` can just call the new overload, so other callers, probably the transaction code, keep working unchanged. I'd rather do this than have callers `std::move` a vector in and out, because reuse across reads only works if the storage lives somewhere that outlives a single read.

The flag matters. Without it, an unfiltered read that fails would restore whatever an earlier filtered read left in `saved_`. In this code the filter doesn't change after open, but restoring stale states would be a quiet bug if that ever changed. The flag also preserves today's rule: without a filter, a failing read restores nothing. I'll write that rule in a comment above `Snapshot`. Sizing by `files_.size()` rather than reusing the old size keeps the member vector and `files_` aligned. One subtle point: a nested read between `Snapshot` and `Reject` would overwrite the shared storage. `Read` calls `ReadPending` before it snapshots, and neither re-enters the other afterwards, so one buffer per view is enough. Still, I need to check that nothing called from `Populate` or `StepJoins` reads through the view again.

The `Reject` call sites just drop the argument. The "before the first row" / "past the last row" rejection now fits on one line. Restore ordering is the same as before: `state_` is set, then `Restore`, then `Fail`.

For tests, the existing filter-view suite should pin down that a read refused by the filter, or failing with `InvalidFilter`, leaves the record buffer and position as they were. The case to cover is repeated reads: a successful filtered read followed by a rejected one must restore the second read's starting state, not the first's. A failed read on an unfiltered view should still restore nothing. Alongside this, the plan test gains cases for join views with a `SCAN j` check. That is separate from the snapshot rework but ships with it.